The program can't yet sit in the notification area. There is no tray icon with a right-click menu to show the window again, shut down, reboot, suspend or hibernate. It also can't create shortcuts or open files through the shell. All of this goes through the platform layer, and that layer has no types or constants for tray icons, popup menus, cursor positions, window show commands or mouse messages. Until it does, none of these features can be written against it or tested with a fake platform. Add those declarations, matching the Windows 98-era values and record layouts.

The header declares only the Win32 types and constants the program already uses. It has HWND, HANDLE and HKEY as pointer-sized integers, a few messages like WM_USER, EWX_REBOOT, MAX_PATH, and records such as MEMORYSTATUS. The Platform interface is gaining tray, menu, cursor, power and shell calls: Shell_NotifyIconA, LoadIconA, GetModuleHandleA, CreatePopupMenu, AppendMenuA, TrackPopupMenu, GetCursorPos, GetSystemMetrics, ShowWindow, SetSystemPowerState. Their signatures need HICON, HMENU, HINSTANCE, POINT and a notify-icon record. Those have to live here, beside the existing handle aliases, so portable code and fake platforms never include windows.h.

I follow the existing pattern. The new handles become std::uintptr_t aliases like HWND, and the Win32 implementation reinterpret_casts them at the boundary. For the tray record I could mirror the full modern NOTIFYICONDATA. Instead I declare only the first-version fields (cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, a 64-byte szTip) and set cbSize by default to an 88-byte constant. That is the version every shell accepts. The Win32 side copies field by field into the real record rather than passing ours through, so our struct layout on a 64-bit build doesn't matter; only the cbSize value it sets itself does. The Win32 code also forces a terminating NUL at the end of szTip, so a tip longer than 63 characters is truncated rather than overrunning.

For the tray callback I add the mouse messages WM_MOUSEMOVE through WM_MBUTTONDBLCLK plus WM_NULL. WM_NULL is probably for posting to the owner after TrackPopupMenu, the usual workaround so the menu closes properly. For the menu itself I need MF_STRING, TPM_RIGHTBUTTON, TPM_RIGHTALIGN and TPM_RETURNCMD; with TPM_RETURNCMD the interface returns the chosen id, or 0 for nothing. SM_CYMENUSIZE is presumably for offsetting the menu from the cursor. SW_HIDE and SW_SHOW serve hiding to the tray and ShellExecuteOpen. EWX_SHUTDOWN joins EWX_REBOOT. NIM_ADD, NIM_MODIFY, NIM_DELETE and the NIF flags complete the set. Every numeric value must match the real headers, since the Win32 implementation passes them straight through.

The page classes are also gaining "Back to Windows Default" handlers, but those don't touch this header. Tests with a fake platform should check several things. The default-constructed record has cbSize 88 and a zeroed tip. An over-long tip stays terminated after the Win32 copy. The menu code treats a TrackPopupMenu result of 0 as no choice. Ideally a static check pins the constants to the windows.h values in the Win32 translation unit.